Some lines in the run-command tests (and across the tree) run past the project's column limit, and trailing comments are spaced unevenly. The tests should match the agreed clang-format style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the RunCommand and RunPipe tests, two statements are longer than the column limit. One is the call in LargeOutputsOnBothStreamsDoNotBlock that runs a shell command writing 300000 bytes to each stream. The other is the EXPECT_EQ on noFirst.firstFailure, which holds the long "executable file not found in $PATH" message. Lines like these appear in the sibling sources and tests too: single-line function bodies such as Reason and RunCommand, a long posix_spawn_file_actions_addopen call, and trailing comments aligned to different columns. I want the tree to match what the formatter produces instead of hand-wrapping in a style of my own.

This is layout only. I break after the "=" and after the first macro argument, and I leave every string literal, argument and expectation as it is. The risk is changing a literal by accident, so I am not splitting strings. The existing tests (output sizes, exact failure texts, exit statuses) should pass unchanged and remain the check. A formatter dry-run on the touched files should then show no differences.